The test sandbox still installs its session as a process-wide launch state, both when it is built and when it switches to FP segments. Failed rewrites and message captions should go through the session the code is handed. Tests should not depend on hidden global state, so several sandboxes can exist without one overwriting another.

Today the Sandbox constructor builds a LaunchState, stores it in session_, and also calls SetLaunchState so that code reaching for the global launch() sees it. useFpSegments sets fpSegMode on session_ and pushes the whole state into the global again. Elsewhere the code is moving to pass the session explicitly. profile::Transaction takes the session, ReadTrain takes it, and CheckedRange takes it. The session also carries a reports pointer to the Prompter that is told of a failed rewrite. With that in place the global copy only hides which sandbox is meant. Worse, a second Sandbox such as the pulse one in the window-title test silently replaces the first.

So I set s.reports to &prompts before copying s into session_, and I drop both SetLaunchState calls. useFpSegments then only needs to change session_. The prompts member has to outlive any use of session_.reports; it is probably fine as a sibling member, but that needs a look. The window-title test has to read box.session().logFile rather than launch(). Its "Invalid Composer ID" case should build the bad state from pulse.session() and check that the message lands in pulse.prompts without installing anything globally.